The link updater downloads JPEG pictures from the server and stores them in place of the current link picture. Today nothing checks a download before it replaces the good picture, so a truncated, non-JPEG or absurdly sized reply could overwrite it. The decoder's header should be able to vet bytes held in memory first.

The decoder header offers only file-based entry points: DecodeJpegFile and DecodeJpegFileScaled take a file name and decode into a Bitmap. A check done that way would mean writing the downloaded bytes to disk first, then decoding them fully just to reject them. The update thread holds the reply in a QByteArray. I would rather decide before anything touches Data, so the existing picture and its .old copy stay as they are when a download is bad. That is why I am adding JpegHeaderReadable, which takes the bytes directly and only reads the header.

The check accepts data when the decoder can read the header and the picture size falls within bounds. I will document that it says nothing about the pixels that follow, so callers don't mistake it for full validation. The bounds should probably match whatever limit the decode paths already enforce. The header needs QByteArray included.

Tests should cover several cases. A real JPEG made by JpegOf passes. Garbage, empty data and bytes cut off inside the header fail. A header that declares an oversized picture fails.